The tool tip on the error-detail grid shows its whole text on one line. A long error message therefore becomes a very wide tip that can be hard to read or run past the screen edge. Long tips should break into several lines at spaces so they stay readable and stay on screen.

Today TipLabel sizes itself from fontMetrics().size with Qt::TextShowMnemonic and paints with left alignment and vertical centring. Nothing limits the width, so a long message produces one long line. GridTips::Apply then sets the text and calls adjustSize before it computes screen_width. PlaceTip gets the full tip width, and a tip wider than the screen cannot fit. I will give the label a wrap width, where 0 keeps the one-line behaviour. The label wraps only when the measured one-line width exceeds that limit, so short tips keep their tight size. For longer text I measure with boundingRect in a rectangle of the wrap width with Qt::TextWordWrap, and I paint with the same flag so the painted text matches the measured size. I prefer this to a general QLabel word wrap because the "&&" mnemonic handling already lives in this label.

In Apply, the wrap width has to be known before setText and adjustSize. So I compute screen_width first and set the wrap to std::max(320, screen_width / 2). The floor of 320 keeps narrow screens from squeezing the tip too far. A single word longer than the wrap width cannot be broken at a space, which is a leftover edge case. The test should confirm that the long message is wider than the wrap width. It should also check that the tip is at most wrap + 16 wide, at least two line spacings tall, and lies within 0 and screen_width horizontally.